Booking a large meter log, where the engine takes a whole month of readings at once, does not get full use of the machine's processors today. Other months' lines could be read ahead on the remaining processors while the booking thread walks its own part. That would shorten calculation time on big logs, and the figures and notes must stay exactly the same.

In this file, keepReading converts each kept reading's value with parseMeterValue on valueText. ParallelPlan::fromEnvironment sets threads, drops to a single thread when there are two or fewer and LUMIVANE_THREADS is not set, and lets LUMIVANE_PART_BYTES force the part size and clear smallestSplit. For walking by month runs I want a separate plan. It takes calculationThreads() and sets partBytes to 0 so there is one part per thread, with the first part walked by the booking's own thread. It keeps the same LUMIVANE_PART_BYTES override so tests can force small parts. I am not reusing fromEnvironment, because its collapse to one thread at two or fewer processors, and its part sizing, do not suit this layout.

The reading filter now records plain-digit values by their shape and converts them only when they are used. Because of that, keepReading has to call meterValueOf(reading) rather than parse the text again. Otherwise the fast path is lost, and the two conversions could drift apart. Tests should compare the month-run booking with the serial walk on logs that contain steps back into an earlier month, bad values, skipped statuses, bare dates and mixed line ends, with parts forced small.